Copying a log sheet "whole" (tracks plus parameters, comments and LAS step) is done by hand in several places, so it is easy to miss a field. Non-blocking sheet locks are likewise taken and released by hand, and an exception can leave one held. A single whole-log copy and exception-proof try-locking are wanted.

Today TLogSheet::Assign copies the argument, tag and tracks, but not the parameters, comments or LAS step. So BackgroundSave::Save copies those three fields one by one under its SheetLock. Any other caller that wants the log as a file holds it must repeat that code, and one that forgets silently loses data. I am adding AssignLog next to Assign rather than widening Assign, because existing callers probably rely on Assign leaving params alone. The background save then calls AssignLog.

For locking, the header already has SheetLock for blocking locks. TryLock/Unlock pairs are still written by hand, and KeepAlive in the logger shows the same pattern on the command driver. I am adding SheetTryLock in the same shape as the new CommandTryLock: it records whether TryLock succeeded and unlocks only in that case, so a refused try never releases a lock that belongs to someone else. Copying the guard is deleted. Tests should check that the guard releases its lock when an exception is thrown, and that a refused try leaves the other holder's lock in place.